The qamarly-widget program speaks only English when it rejects its arguments or finds no display, even when the user runs in another language. There is also no way to ask for its version. Help covers the whole program only, with no per-command help. Mistakes should be reported in the user's language, and `--version` should print the version. `timeline --help` or `render --help` should show that command's usage.

Right now main() calls widget::readHostOptions and hasDisplay() before any application object exists. It then builds the QApplication. The parse errors in the options reader are hard-coded English QStringLiterals, and so is the no-display message. I'm moving those messages to platform::localized keys. The string tables need a QCoreApplication, and prepare() has to run before the options are read. So in the host path I create a short-lived QCoreApplication in its own scope, call prepare(), read the options and check the display there. The scope ends before the QApplication is constructed, so only one application object is alive at a time. I considered building the QApplication first instead, but that needs a display to exist, and a missing display is exactly what I'm reporting.

I also add a version mode to the Mode enum and let main() print versionText(). usage() takes an optional command name, and main() passes arguments.value(0), which is empty when there are no arguments. modeOf must now recognise version requests and help asked after a subcommand; I still need to check that. Tests should pin down these cases:
- the localized error text for an unknown option, a missing value and a bad kind or family;
- the exit codes: exitUsage for bad options, exitFailure when there is no display, exitOk for help and version;
- the version line;
- per-command usage for "timeline" and "render".